Every cursor move decodes the whole record into a row, even when the table only needs one field. Examples are checking the boolean filter field, comparing key fields, or reading a single field value. On wide tables that makes navigation and filtering slow. Fields should be decoded only when something actually reads them.

Today Table::fieldValue calls activeRow() and indexes into a fully decoded engine::Row. That is either m_buffer when in Edit or Insert, or m_current. The cursor likewise decodes every record into its Row on each position change. Since m_current is becoming a RowImage that decodes fields on demand, fieldValue should stop going through activeRow(). In Edit or Insert it keeps returning from m_buffer with a bounds check. Otherwise it asks m_current.value(col), so only the requested column is decoded. activeRow() is still needed by callers that want a whole row. It now returns currentRow(), which forces full decoding, or the static empty row when m_current is empty.

Edge cases are a field from another table, a negative column, or a column at or past the size of the row. Each of these must still give Value::null(). The two branches need separate bounds checks against m_buffer.size() and m_current.size(). Elsewhere, filter checks move to visibleAtCursor, and same-row checks compare only key fields on keyed tables. Tests should pin down field values in Browse, Edit and Insert, plus null for foreign or out-of-range fields.